The item editor treats the "<无>" entry of its category box as a real category name. Picking it saves the literal text "<无>" on the item instead of leaving the item without a category. Leaving the field on "<无>" makes "<无>" the category for new items. An item that has no category does not come back showing "<无>". Separately, after the item tree is read again while a category filter is active, adding an item should still be judged by a working filter, not one tied to tree nodes that are gone. Both problems corrupt data or destabilise the library window.

In TForm_EditItem, the textActivated handler on ComboBox_Category passes the chosen text straight to FieldEdited(fCategory, ...), so "<无>" is written into the category field. The FocusOut branch in eventFilter copies currentText() into FDefaultCategory unchanged. ShowRow looks up the row's category and, if it is missing, appends it and selects that new entry. So for an empty category it probably adds or selects a blank entry rather than the "<无>" at index 0. The cause is that "<无>" is only a display label, yet every path treats it as data.

I fix this at the three places where the box meets the data. The activation handler maps kNone to an empty string. The focus-out branch does the same for FDefaultCategory. ShowRow selects index 0 when there is a row and its category is empty. I map at the edges rather than drop "<无>" from the list, because the user needs a way to pick "no category". I do not special-case the empty string in FieldEdited, because other fields go through it too. The "no row" case keeps its current index choice, so the hasRow check stays.

The second issue is in the window. RefreshTree frees the tree nodes. If the active filter on CDS_SYSItems still refers to the old nodes, posting a row afterwards runs the filter against freed memory. I still need to check how that filter holds its category and make it stay valid, or be reset, across a refresh.

The tests should pin both issues down. In editorNoneCategory, index 0 reads "<无>", and the first item's category shows as current. The box keeps 20 visible items. Choosing "<无>" leaves the dataset in Edit with an empty kind. After Post and ShowRow the box shows "<无>" again. A focus-out on "<无>" clears a default category that was set to "材料". In refreshKeepsTheFilterSound, I filter on 项目类别/材料/砖, refresh, then append and post a 材料 item named 新地砖. The shown rows must not shrink, whether the filter survived or was cleared. Choosing the same path again must list the old bricks plus the new one.